Every procedural shape, whether plane, sphere, ring, cone or cylinder, ends its mesh generator with the same boilerplate. It builds a triangle Mesh and sets positions, normals, UVs and indices on it, and several shapes also repeat the same vertex-buffer assembly. This duplication should be consolidated so the shapes stay consistent and are easier to maintain, with output unchanged.

Plane::CreateMesh builds separate positions, normals and uvs vectors plus a triangle index list. It then creates a Mesh named "Plane" with MeshType::Triangles and calls SetPositions, SetNormals, SetUVs and SetTriangles. Sphere does exactly the same. Ring, cone and cylinder each repeat it too, and also carry their own reserve-and-append vertex code.

For the other shapes I'm adding a shared shape_vertices header with a ShapeVertices accumulator and a MakeShapeMesh helper. Plane fills its arrays in loops that are already written and aren't index-ordered through a single add call, so I'll leave them alone. I'll just route the final construction through MakeShapeMesh with the same name and arrays. It's the smallest change that drops the copied tail without touching the vertex logic. A test should check that the plane mesh for a given p still has the same name, the same vertex and index counts and the same attribute values as before.